Storing or deleting a bill line forces the kept list of bill numbers to be read again from the database. Master records avoid this because their kept number lists are edited in place. Document stores should get the same treatment: a bill's first line adds its number, the last line or the whole bill removes it, and a line that leaves others changes nothing. This spares needless reads of a list used often.

Right now MasterStore::editNumberLists does the sorted-list edit inline. For each order it binary-searches with std::lower_bound, comparing entries as integers, ascending or descending. It inserts the number if the record is stored and not yet listed, and erases it if deleted and listed. LineDocumentStore has no such edit, so its "distinct(BillNumber) ... desc" list goes stale and gets reread. Rather than copy that lambda into the line store, I'll move it onto KeptListsEdit as a helper taking the statement, an ascending/descending choice, the number and whether it is now there. MasterStore then makes two calls. The line store needs its statement pulled out into documentNumbersStatement so the read and the edit match exactly.

For removeLine, the number stays only if a count of remaining lines for that BillNumber is above zero. storeLine should take the numbering lock before building the edit, since every claim takes it before its first write. KeptListsEdit should also fetch the version only inside a transaction, because outside one another till could write between the versions. A test should store two lines of bill 1, then remove them one at a time, and check the list reads "1", then "1", then empty, with no rereads.